Administrators have no way to tell the office preferences which certificate a given accounting server should present. Today the only pinning probably happens on first use. They want a per-server SHA-256 fingerprint setting in the preferences file that takes precedence over any first-use pin. It should only count when that file is root's alone, like the other trusted settings.

The preferences class already reads trusted settings such as LocalServiceAccounts and TitleUserSubmitters through trustedNameList. Those are name sets, though, and what I need is one string per server. So I will build the key from a fixed prefix ending in a dot plus the server name, giving "AccountingServerCertificate.<server>". The getter runs inside locked. It returns the looked-up value, or an empty string when the key is missing, and it also returns empty when ZVInitPrefs::IsTrusted is false, so a file others can write never supplies a fingerprint. I return the value as written, colons included. Normalising hex case and separators belongs with whoever compares it against the server's certificate. The setter just calls SetString under the lock. Trust is decided on read, not write.

The header needs both declarations, with a comment on the format and on the precedence over first-use pins. The login code still needs a look: it has to consult this value before any first-use pin, and it has to alert when the certificate is refused. That alert is probably where a new AlertRefusedCertificate helper comes in.

Tests should pin down four things. An untrusted file yields an empty string even when the key is present. A trusted file returns the fingerprint verbatim. A server with no entry yields empty. A set followed by a get round-trips under the per-server key.